FindStreamPacket can read bytes past the end of the buffer when it looks for a later sync-byte candidate close to the data's end. It should only look at bytes inside the data, and still pick the same packet start as it does today whenever the data allows.

Right now the backward scan starts at at + room and tests data[later] == kSyncByte before it checks later + packetSize < size. Near the end of the buffer, at + room can be at or beyond size, so the byte is read before the bounds check can stop it. That check order is the cause. Swapping the two conditions would also stop the read, but the loop would still walk over positions that can never be confirmed. I would rather cap the start. The highest useful candidate is size - packetSize - 1, because that is the last position whose follow-up sync byte lies inside the data. So I start at the smaller of that and at + room, and drop the in-loop bounds check, which the cap now guarantees.

One edge needs care. When size <= packetSize, that subtraction wraps around, so in that case the start falls back to at and the loop does nothing. If the cap is below at, the loop also does not run, and at stays unchanged. std::min needs <algorithm>, so the includes still need a look. A test should put a sync byte near the end of a buffer, with room reaching past size. It should run cleanly under a bounds checker or sanitizer and return the same position as before.